The English strip module sets up texts and bitmaps through two separate switches, and when it goes away it clears the image module to nothing instead of putting back whatever was current before. Whatever module was current before it, with its bitmaps, should be current again afterwards.

Today the StripModule constructor loads the English module, remembers the text provider, installs the module as text provider and separately hands it to ImageManager::SetModule. The destructor restores the previous texts but calls ImageManager::SetModule(nullptr). So images and texts can disagree, and a module that was current before the strip module is lost for bitmaps. ImageManager is being reworked to follow ResourceModule::Current and to drop its icon store itself when the current module changes. So the clean fix here is to remember ResourceModule::Current in a new m_previousModule, make m_module current with ResourceModule::SetCurrent, and restore the remembered module in the destructor. The ImageManager include is then no longer needed.

I still need to check whether SetCurrent also installs the text provider. Since the constructor no longer sets it directly, it probably does. I keep restoring m_previousTexts in the destructor either way. The destructor body runs before m_module is freed, so the module is no longer current by the time it goes away. The previous module may be null, and that is fine to restore. A test should check that after a StripModule scope ResourceModule::Current and ImageManager::Module both equal the module from before. It should also check that icons registered inside the scope do not survive it.